The petal type that describes a wheel entry (id, label, icon, optional phrase) sits unqualified in the global namespace. Wanted: it belongs with the conversion catalogue that produces it, so it no longer pollutes the global scope or risks clashing. Every user, including this benchmark file, should compile against the qualified name.

This benchmark file builds petal lists in two places: neufPetales fills eight format petals plus the edit offer's petal, and EntreeFroide rebuilds eight labelled petals on each iteration. Both declare QList<Petale> against a bare global type. Petale is really the catalogue's product, since Conversions::refus and the catalogue tests already live under Conversions, so the type is moving into that namespace. After that the bare name no longer resolves here, and the file stops compiling.

I could add a using-declaration or an alias at the top of the file. That would hide where the type comes from, though, and the rest of the project (EtatRoue, Roue::avecRetouche, Offre, the tests) is being spelled out in full. So I qualify the name explicitly here as well. Brace initialisation of the petals stays the same, because the struct's fields don't change. Retouche::petale() probably needs to return the qualified type too, and that's worth checking. The benchmarks just have to build and run as before, and the existing wheel tests cover the behaviour.